Opening a socket port to a device given by host name can hang. If the name server does not answer, Open stays stuck in the name lookup. The port's connect time limit does not apply, and Abort cannot end it, so a caller with a dead DNS waits as long as the system resolver chooses. A stuck lookup should count against the same time limit as a slow connect, and Abort should cancel it just as it cancels a connect in progress. A name that fails to resolve should still make Open fail promptly.

Today TCP_client::initialise calls getaddrinfo directly, before it creates the non-blocking socket. Everything after that point is polled by connected() and bounded by the port's clock, so the connect limit and Abort both work. The lookup is not polled. It blocks the caller, and the port's limit and cancel cannot reach it. There is no portable way to give getaddrinfo a timeout or to interrupt it, and getaddrinfo_a is glibc-only. A joined worker thread would only move the block into close().

So I run the lookup on a detached thread. It writes its result into a small shared Lookup record guarded by a mutex. initialise records m_port and starts that thread. connected() calls FinishLookup, which returns false until the record is marked done. When it is done, FinishLookup either starts the non-blocking connect or sets m_error to EHOSTUNREACH. close() drops m_lookup, so an abandoned thread writes only into state nobody reads. Some edge cases need care. A literal IPv4 address, checked with inet_pton, skips the thread and connects at once. An empty host fails straight away. If the thread cannot be created, initialise returns false. The thread captures a copy of the resolver, not the client, because it may outlive the port. The resolver is a replaceable function, by default ResolveByName, so tests can stand in a name server that never answers. The header needs the Resolver type, m_resolve, m_port and m_lookup. SocketPort probably needs a SetResolver that forwards to the client. I still need to look at how SocketPort wires that through.

The tests use a resolver gated on a shared condition variable, released in its destructor so the detached threads finish. Without Abort, Open must return -1 after at least 3000 clock ms, in at most 30 sleeps of 100. With Abort on the first sleep, exactly one sleep of 100 happens. A resolver that returns false must fail in under 30 sleeps of 100.